In the run browser, the graph of a past run looks blurry on a scaled desktop (device pixel ratio 1.5 or 2), and its labels are hard to read. It should be drawn at the screen's own resolution, as sharp as elsewhere. The browser's notice that a run is under way should also read the same way as the same notice in other windows.

RunBrowser::showRun builds a RunGraphData from the view's estimate, lciarray, uciarray and tables_. It calls drawRunGraph with the step and the method, sets graph_ and shows it as a pixmap on Graph. The picture is always 378 x 198 device pixels, so on a scaled desktop Qt enlarges it and the label text goes soft. drawRunGraph now takes a pixel ratio, defaulting to 1, which keeps the old pixel-for-pixel output. Window1::updategraph passes its own devicePixelRatioF(). Here I pass Graph->devicePixelRatioF(), the ratio of the label that shows the picture, rather than fixing it at a scale or scaling the pixmap afterwards. At ratio 1 nothing changes. I should check that QPixmap::fromImage keeps the image's ratio, so the label still lays it out at 378 x 198.

setRunUnderWay writes the answer-keys notice inline. The main window's output window now also takes the run's answer keys, so the sentence belongs in one shared helper, answerKeysHereText in ui/answer_keys_line.h. It takes the key line and the window-specific tail, here "the subject filter takes no keys until it ends." The helper probably still simplifies the key line, but that needs a look. A test should pin the browser's notice text and a graph of doubled size at ratio 2.